This source file does not match the project's formatting style, so every edit to it picks up unrelated whitespace and include-order noise that makes real changes harder to review. It should be brought in line with the style the formatter expects: the conventional include order, standard spacing before namespace-closing comments, and the project's line wrapping. Behaviour must not change.

Today the file puts its own "internal.h" include ahead of the standard headers. It uses a single space before the closing `// namespace` comments, and it wraps the loop header in `BenchmarkName::str()` by continuing the braced initializer list under its first element. The usual formatter style (Google-derived, probably what the project's config is based on) wants system headers first and the project header after a blank line, two spaces before trailing comments, and a break after the colon in a range-for when the initializer list does not fit. Because the code departs from that style, it churns whenever someone runs the formatter on it.

I am doing this as a pure reformat rather than hand-picking a few spots, so that the file becomes a fixed point of the formatter. Moving "internal.h" after the standard headers is the only change that could matter at compile time. That is fine if the header includes what it needs itself, which is worth confirming. Nothing in `str()` changes logically: it still walks the same seven parts and joins the non-empty ones with "/". The existing tests are enough, and checking that the formatter reports no diff pins this down.